The GDAL helper header offers only a closer for datasets. Each tool that owns other GDAL or OGR objects, such as spatial references or XML trees, writes its own small deleter. Tools that read raster bands repeat the same work each time: checking the band number, reading a line of values with its validity mask, and fetching the MEM driver. The aim is one shared way to release any GDAL handle, plus common band-reading helpers. Tools should then behave the same way and give the same error messages.

Today the header has a `DatasetCloser` that casts a `void*` back to `GDALDatasetH` and calls `GDALClose`. `Dataset` is a `unique_ptr<void, ...>`. Elsewhere, code keeps its own one-off deleters. The sidecar writer has an `XmlCloser` for `CPLXMLNode`, and the pair-file code has a `FileCloser`. Spatial references probably get freed by hand. I want a single template, parameterised on the handle type and on the release function as an `auto` non-type parameter. Its alias then becomes `unique_ptr<remove_pointer_t<Handle>, ...>`. With that, `Dataset` keeps its name but points at the real dataset type, `Srs` wraps `OSRDestroySpatialReference`, and the XML tree can use `GdalHandle<CPLXMLNode*, CPLDestroyXMLNode>` directly. The deleter skips null pointers, as the old one did. That matters for functions like `CPLDestroyXMLNode`, whose null handling I don't want to rely on. I need `<ogr_srs_api.h>` and `<type_traits>` in the header.

For bands, `band_of` rejects numbers below 1 or above `GDALGetRasterCount` and names the source file and the band count in the message. `read_band_line` reads one line as `GDT_Float64`, and reads the mask band as bytes, so nodata, alpha and per-dataset masks are all handled by GDAL. It then clears validity wherever the value is NaN, because a NaN should never count as data even when no nodata is declared. The width comes from `values.size()`, so the caller must size `valid` to match. The MEM driver lookup moves out of `memory_raster` into `memory_driver` so other code can use it for `GDALCreateCopy`-style work.

Tests should check that band 0 and band count+1 are refused with the message, that NaN pixels come back invalid, that masked pixels come back invalid, and that `memory_raster` still works.